When Quorel itself refuses a TIFF decode, for example because a directory value is over a size limit, the error comes back as a TIFF library failure. Its reason then also shows up as a library cause, so a full cause chain prints it twice and wrongly blames the library. Quorel's own refusals should keep the Tiff kind but carry no cause, so the reason appears once.

Right now IoError::cause() returns the payload whenever the kind is Tiff. That is correct for a libtiff failure, where the payload is the library's description. But the directory-cost checks, such as strile_limit_error and the per-tag and total-size limits, also build their errors with IoError::tiff. Those texts are Quorel's reasons, not libtiff's words. The cause has to depend on where the error came from, not on its kind. So I am keeping IoErrorKind::Tiff for both, which leaves callers that match on the kind unchanged. I am adding a private flag set only by the tiff factory and a tiff_refusal factory that leaves it false. cause() will test the flag. A separate error kind would break existing kind checks, so I am not doing that. The defaulted operator== will now compare the flag too. A refusal and a library error with the same text will therefore be unequal, which is what I want.

Every Quorel-side refusal has to move to tiff_refusal. The pixel reader's directory checks will now take values already read through a shared open step. A damaged start or directory table then fails with the same error read_header gives, and it is no longer passed on to libtiff. Tests should check that a file truncated in its start or directory table gives identical errors from read_header and read_rgb16. They should also check that a limit refusal has no cause while a libtiff error keeps one.